When a movie is exported from the player, the progress window opens with no tie to the player window. It can end up behind the player or away from it, and it does not behave as part of it. The progress window should belong to the player the export was started from.

Right now ExportMovie calls Ui().ShowExportProgress with only the title, the " 0% completed." text and the frame count (end - start + 1). The Ui layer therefore has nothing to parent the dialog to, and it probably opens as a free top-level window. The player is the natural owner, and the include base/open_windows.h gives me Windows().frmPlay. So I will pass that as a new first argument rather than have the Ui layer guess at the active window. Guessing would tie the port to whatever has focus while the export runs.

That changes the ShowExportProgress signature. The Qt implementation and any test fake of the Ui port probably need the extra parameter too, so I still have to check them. I also need to check what happens if frmPlay is null when an export starts: the dialog should then fall back to opening without an owner. A test should pin down that the progress window's parent is the player. It should also check that the message shown after the export still comes only once the progress window has closed.